When input arrives in parts and the source stalls partway through a byte-order mark, the start of the stream is misread. A UTF-8 mark split as "\xEF" then "\xBB\xBF\n", or a UTF-16 mark split as "\xFF" then "\xFE…", is not recognized, so the signature is treated as text or the wrong encoding is chosen. The reading decided at the start is never revised, so this needs fixing. A mark cut by a stall should be read exactly as an unsplit one.

Today `BlockReader::ReadFirst` makes sure the buffer can hold at least a UTF-8 mark. It then calls `source.Read` once and returns whatever came back. A stalled source can return a single byte, so encoding detection sees a lone "\xEF" or "\xFF" and decides from that. Since the first part fixes the reading for good, the mistake stays for the whole stream. My fix keeps reading while the source reports `stalled()` and fewer bytes are held than `min(capacity_, kLongestMarkSize)`. Each read appends after what is already held. I prefer this to having detection recognise a partial mark and defer its decision, because detection stays unchanged and only sees complete prefixes. Taking the `min` with `capacity_` means the loop stops once the buffer is full. A source that has simply ended is not stalled, so a short input still returns at once. The header comment on `ReadFirst` needs to say that a stalling source yields a whole mark.

One existing row shows a stall cutting a character short with the first part "a\n\xC3". That is three bytes, and the longest mark is probably longer than three. Under the new rule the reader would read through that stall, so I lengthen the part to "ab\n\xC3" to keep exercising the cut character. New tests should split both marks after their first byte. A UTF-8 mark followed by a blank line should produce empty output when blank lines are removed. A split UTF-16LE mark followed by "a\n" should come back unchanged, mark included.